The client's route setting (an HTTP proxy, a SOCKS5 proxy, or a Unix socket) has no effect today: every exchange still looks up the URL's host and connects straight to it. Requests should travel the configured route. Plain HTTP sent through a forwarding proxy needs the absolute URL as its target and the proxy's credentials. A Proxy-Authorization field must never reach an origin. When a failure happens at the proxy or the socket path, the error should name that place, not the origin's host and port, so users can tell which hop broke.

Right now `StartExchange` always calls `CreateSocket`, and `Resolve` always looks up the URL's host with the URL's port or `DefaultPort()`. `OnResolve` and `OnConnect` report failures against the origin through `where_`, and `DoWrite` sends the request head exactly as `MessageAccess::HeadPayload` builds it. `options_.route` already carries a proxy and a Unix socket path, and `Route` has `IsDirect`, `ForwardsPlainHttp` and `Key`. The client simply never looks at any of them, so a configured route is silently ignored.

I want the transport to own the route. For any non-direct route, `StartExchange` will build a `RouteSocket` from `io_context_`, the route, `tls_`, a flag saying whether the scheme's default port is "443" (probably the cheapest way to know the origin wants TLS) and the origin's effective port. The proxy handshake, SOCKS5 negotiation or tunnelling, and any TLS on top then happen inside the socket's connect. That keeps them under the single `connect_timeout` deadline, which already covers lookup, connect and handshake. The rest of the client keeps talking to a `SocketBase`. Branching in every phase of `ClientBase` would spread proxy logic all over the exchange, which is why I'm not doing that. To layer TLS over a stream another socket has already connected, `Socket` and `SslSocket` each need a constructor that takes a connected `tcp::socket`, plus `TakeTcp` to hand one over. The SNI and verification setup in `SslSocket::AsyncConnect` becomes free functions so the route socket can reuse it. `SocketBase` gains a `FailurePlace` hook that returns empty for the origin.

The lookup itself stays in `Resolve`, so deadline and stale-exchange handling stay shared. With a proxy, the host and port looked up are the proxy's. A SOCKS5 route can leave the origin's name for the proxy to resolve. A Unix socket needs no lookup at all, but I still post `OnResolve` with an empty result through `io_context_`, carrying the current `exchange_`. That keeps the existing rule that a result always arrives through the loop, after any close queued before it. `EffectivePort` parses the written port, or `DefaultPort()` when there is none, with `ParsePort`.

For failures: a resolve error on a proxy route without a Unix socket sets `where_` to "proxy " plus the proxy's `Where()`. A connect error takes the socket's `FailurePlace` when it isn't empty, and the message from `DescribeError` is now logged, unless the connect was aborted, as well as passed to `Fail`. `DoWrite` calls `AdaptHeadToRoute`. When `ForwardsPlainHttp` holds, it rewrites the request target into absolute form (scheme, host, optional port, then the path; an asterisk target adds nothing), leaving user information out. It drops a caller's Proxy-Authorization only if the proxy has its own credentials, and then appends Basic credentials. On every other route any Proxy-Authorization line is removed. Most heads carry none, so it scans for one before copying anything.

Tests should pin down several things. A direct route must produce byte-identical heads. Forwarded plain HTTP must get an absolute target, both with and without an explicit port. Proxy-Authorization matching must be case-insensitive, and the field must be removed for tunnels and for Unix sockets. A Unix-socket exchange must complete without any lookup, and a cancel queued before its posted resolve must still win. Resolve and connect failures must name the proxy or the socket path rather than the origin.